The terminal steps pass bare device property numbers to SetProperty, for example 10 for the clock, and the header comments repeat those numbers. The property numbers should be named, so that the intent is readable and a typo can't quietly target the wrong device property.

Right now TReaderConnection::SetDeviceTime calls DeviceConnection->SetProperty with the literal 10, plus two new two-byte arrays for the extra property and the extra data. The header describes SetBusy as "property 16" and SetDeviceTime as "property 10", so the meaning of each number lives only in comments. The Kavrin_Devices_TLB names don't seem to cover these property numbers, so I want one shared place that maps names to numbers. That means a PropertyNumbers header under kavrin_devices with a DeviceProperty grouping. Keeping the number local to this file would only fix one call site. SetBusy probably uses 16 in the same way and should use the status name, but that still needs a check.

The value passed must stay exactly 10. The argument type also matters: if the names are a scoped enum, it has to convert to whatever SetProperty expects without an overload change. The header comments should drop the numbers and name the properties instead. I'm also sorting the include order. A test should confirm that SetDeviceTime still sends property 10 with two two-byte arrays and returns the terminal's success flag.